Several optional libraries (sound, EXIF, QR encoding, SHA-256) are loaded on first use. Each one lists every function three times: as a struct member, as a symbol-name string, and again in a completeness check. The copies can drift apart. A mistyped string or a pointer left out of the check goes unnoticed until runtime, and the rules differ between places. The EXIF loader nulls one pointer to mark failure, while the sound loader checks every pointer. I want each library's function list written once, with the same all-or-nothing loading rule everywhere.

Right now the sound player's Canberra struct holds three pointers under short names: create, destroy and play. Each is typed with decltype of the real libcanberra symbol. load() runs a lambda once that calls resolveFunction for each pointer and passes the symbol name as a string. It then keeps the whole struct in a function-local static and returns its address only when all three pointers are non-null. The same pattern appears in the EXIF, QR and SHA-256 loaders, each with its own completeness test. EXIF clears dataNew when anything fails. Sha256Functions has a separate complete() that names all seven members again. Adding a function means editing the member list, the resolve calls and the check in step. Nothing ties the member to its symbol name.

I'll give each library one X-macro list of real symbol names. VEL_FUNCTION_MEMBER declares a member named after each symbol, and VEL_RESOLVE_FUNCTIONS resolves them all and reports whether every one was found. Because member name and symbol string now come from one token, they cannot drift. The cached result becomes a std::optional of the struct, and it is nullopt when anything is missing. load() returns a pointer to its contents or null, so no sentinel member and no hand-written complete() are needed. The downside is that callers now use the C names, such as ca_context_create, ca_context_destroy and ca_context_play, so those call sites change too. That also makes them easier to grep. The shared macros probably live in the platform header that already provides resolveFunction; I still need to check that, and that it stops or skips correctly on the first miss.

One detail: the destructor calls Canberra::load()->ca_context_destroy without a null check. That is fine only because m_context can be set only after load() succeeded, and the static caches that result. A test should load a library with one symbol missing and expect null back.